The command-line parsing for the classroom simulator carries its own small routine for reading a whole number and checking it against a range, and the browser tests keep their own copy of a polling "wait until a condition holds" helper. These little utilities are duplicated wherever they are needed and can drift apart. I want each defined once and reused, so that every place that reads a bounded integer option behaves the same. The options themselves (`--pupils`, `--seed`, `--pause`, `--drop-after`, `--return-within`, `--seconds`, `--hostile`) must keep accepting and rejecting exactly the values they do now.

Right now `simulatorOptionen` defines a lambda `zahl(wert, min, max, ziel)`. It calls `toInt` and returns false if the text is not a number or falls outside the inclusive range. Only on success does it write the result into `ziel`. Each numeric option assigns that result to `ok`. `--seed` is the odd one: it parses into a local `saat` inside the `else if` condition and only copies it into `o.Klasse.Saat` when that succeeds. The browser test file does the same kind of thing with its own `warten` template. I'm pulling both into shared helpers instead of keeping local copies, since more callers will want them.

The replacement is a shared `ZahlSetzen`, which takes the target first: `ZahlSetzen(ziel, wert, min, max)`. It has to keep the lambda's behaviour exactly. That means inclusive bounds, rejecting non-numeric text, and above all leaving the target untouched when it fails. The `--seed` branch relies on the return value, because `saat` must not be treated as valid after a failed parse. The target-first order is easy to mix up with the old lambda's last-argument target. At every call site I'll check that the field and the bounds line up: `Schueler` 1 to 100000, `PauseMs` 0 to 60000, `TrennenNach` 0 to 100000, `WiederkehrMs` 0 to 600000, `Sekunden` 1 to 24·3600, `Stoerer` 0 to 1000, `saat` 0 to 2147483647.

This file also needs the header that declares `ZahlSetzen`, which probably isn't included yet, so I still need to check that. The browser tests need to include `Browsertesthilfen.h` in place of their local `warten`. A test should pin down that each option accepts both of its bounds and rejects one past them and non-numeric text. It should also check that a failed parse leaves the target unchanged, and that a seed of 2147483647 still reaches `Saat`.